When the input balancer runs in structured mode, each equation text gets split into terms twice. The balancer splits it to solve, and then the caller splits it again to build the structured balanced equation. The rule for splitting a side into terms is also written out separately in more than one place, so the copies could drift apart. I want a caller that already holds the terms, as views of the text, to be able to balance with those terms directly, with results identical to balancing the text. I also want one shared definition of how a side splits into terms.

Today `BalanceEquationWith` finds the "=" and, under `Arithmetic::kAuto`, fills a fixed array of `kSmallTerms` views through `SplitSideInto`, one side after the other. If both sides fit, it hands them to `SolveSmall` along with `WithoutMarksOrHighBytes(text)`. Otherwise, or when `SolveSmall` gives no answer, it falls back to `SplitSides` and `SolveGeneral`. `SplitSideInto` contains its own copy of the rule: a "+" separates terms unless the next character is "+", "-" or the end of the side. The other source file has the same loop as `ForEachTerm`, which `SplitSide` and `ForEachEquationTerm` use.

The structured path in `BalanceInputInto` calls `BalanceEquation` on `balance.normalized`. Afterwards it calls `EquationTermsInto` into a thread_local vector of views, to feed `BalancedEquationInto`. So the same text is scanned for terms once inside the balancer and once outside. The terms are the same either way, because both follow the same rule. That is exactly why the rule should exist once.

First I move the splitting rule into the header as `ForEachSideTerm`. It takes a callback that either returns void or returns a bool, where false stops the split and the function returns false. That lets `SplitSideInto` be a thin wrapper that refuses once `count == room`, while `SplitSide` and `ForEachEquationTerm` keep their void callbacks unchanged. I could have left the loop in both places and only added a new entry point, but then the duplication is exactly where a mismatch between caller-supplied terms and internally split terms would come from.

Next I pull the body after the "=" check into a local `BalanceSplit` that takes a span of terms and a left count. An empty span means "too many for the fixed storage, go general". The small path runs only for `kAuto` with a non-empty span no longer than `kSmallTerms`, so a caller passing more terms still lands in `SolveGeneral` via `SplitSides`. `SplitSides` is dereferenced without a check, which holds because both entry points have already confirmed an "=" exists. `BalanceEquationWith` now splits into its array under any arithmetic, not only `kAuto`, and goes to `BalanceSplit` with an empty span when either side overflows. A new `BalanceTermsWith` returns `kNoEquals` when the text has no "=" and otherwise forwards the given terms. `BalanceEquationTerms` wraps it with `kAuto`, and the header gets the declarations plus `<span>` and `<type_traits>`.

In `BalanceInputInto`, the thread_local vector moves up. In structured mode I fill it with `EquationTermsInto` before balancing and call `BalanceEquationTerms`. The completion branch replaces `balance.normalized` with `completion.text`, so the views would then point into text that is no longer the equation. There I must split again, after the move. The later `BalancedEquationInto` call then just slices the stored span at `left`. The non-structured path keeps calling `BalanceEquation`.

Tests should pin down several things. `BalanceEquationTerms` should give the same code, `BalancedText` and `CoefficientText` as `BalanceEquation` for ordinary equations, for equations with more than `kSmallTerms` terms, and for charge signs such as a "+" before "-" or at the end of a side. A text without "=" should give `kNoEquals`. `ForEachSideTerm` should stop at the first false and report false, yield one empty term for an empty side, and run to the end with void callbacks. A structured input that needs completion should build its balanced equation from the completed text's terms, not the original ones.